The cedar and birch equation families each map their roles onto model variables in their own way. Cedar builds a slot table from removed and inserted roles, while birch asks its variant where each variable lives. Each family also has its own helper for the history pairs around smoothing stretches, and the two differ. Cedar's zeroes the model variable while the invariants are due and writes it twice otherwise. Birch's leaves the variable alone. Nothing checks that a numbering actually covers every model variable the module allocates. I want one shared numbering and one history-pair behaviour for both families, checked at compile time against the module's variable count.

Today cedar's `Equations::Vars` indexes through `V::slot(role)` and asserts the slot is non-negative. The slot table behind it comes from `roleSlots`, which walks cedar_a's roles, drops the removed ones and places each `Insert` behind its `after` role, and `countSlots` counts the result. Birch has a parallel `Vars` that goes through `Variant::var(k)`. So there are two ways of saying "where does this role live", two ad hoc proxies, and no check tying either to `numModelVars`. A variant whose table misses a variable or double-counts one would only be caught at run time, through the assert on a particular access.

The history pairs show the same drift. Cedar's `shadow(c, h, role)` zeroes both history values and the model variable while the invariants are due. Otherwise it assigns `H[h]` and then `H[h + 1]` to the same variable, so the first assignment is dead and only the second history value matters. Birch's `historyPair` looks up the first index through `Variant::historyPairs`, zeroes both values when due, and otherwise seeds the variable from the second value. Unlike cedar's, it does not touch the variable while the invariants are due.

I'd rather not patch each family in place. I'll move the numbering into a shared header with a `ModelVars` proxy parameterised on a constexpr numbering that carries a `count`. Each `Equations` then exposes `numbering` and `Vars = ModelVars<...numbering>`. The module can then `static_assert` that `Equations::numbering.count == numModelVars`, which turns a bad table into a build error. The history pair belongs on the load, next to `history()` and `invariantsDue()`. As `historyPair(h, var)` it takes the history index and a reference to the variable, so it doesn't care how the family numbers things. It also gets an assert that `h + 1 < numHistory`, which neither old helper had. I'll settle on cedar's semantics: zero both values and the variable when due, else copy the second value. That keeps cedar's observable behaviour, because the dead first write goes away without changing the result.

For cedar, the constants loop stops asking `V::slot(e.role) >= 0` and asks `Vars::has(e.role)` instead, so roles a model doesn't keep are still skipped. The `shadow` calls at the gate-drive bound (history 0, M9), at the M14 stretch (2), at M29 (8), and inside the smooth floor become `c.historyPair(h, M[...])` with the same indices. Birch's initial steps write in the model's own numbering. I'll give them an identity numbering over the same count (`Own`) instead of a raw `double*`, so those writes go through the same proxy too.

Edge cases. Birch now zeroes its variable while the invariants are due, which it did not before. The smoothing stretch recomputes that variable right after, so the result probably doesn't change, but I need to check every birch caller. Birch's pair index also has to be translated through `historyPairs` at each call site. Beyond that, the variant types (cedar's, larch's, birch_a and birch_c) must now provide `numbering` in place of `slot`/`var`. Whatever used `roleSlots` and `Insert`, probably the larch topology or variant definitions, has to move to the shared header's equivalent, and that still needs a look.

Tests should pin down a few things. The numbering count should equal `numModelVars` for every variant, which the static_assert covers at build time. Each cedar and birch variant should keep its old role-to-variable mapping. Constants for absent roles should be skipped. The history pair has two branches to check: both values and the variable come out zero when due, and the variable takes the second value otherwise. Finally, a cedar evaluation should be bit-identical before and after.